Today a recording can only be opened through the open-file dialog or by naming it when the program starts. Dragging a file from a file manager onto the main window does nothing. The wanted behaviour is that one dropped local file opens exactly as if it had been chosen in the dialog. That means the same refusals and messages, and the next dialog starts in that file's folder. A drag carrying several files should not be taken.

MainWindow already has OpenFromCommandLine. It makes the path absolute, sets m_openFolder to the file's folder and calls LoadRecording, so a start-up file behaves like a dialog choice. A dropped file needs exactly that behaviour, so I'll rename the method to something that covers both sources, OpenNamedFile. Then I update main's deferred call and the tests that use the old name, and say in the comment that a relative path counts from the working folder.

The window needs setAcceptDrops and dragEnterEvent/dropEvent overrides. Both go through one helper that returns the path only when the mime data holds exactly one local-file URL, and otherwise returns an empty text. dragEnterEvent accepts only in that case, so multi-file drags never show as droppable.

In dropEvent I accept the action and then defer OpenNamedFile with a zero-delay QTimer. A refusal's message box must not run inside the drag, because the source program is still waiting for it to end.

The test should pin three things. A two-URL drag enter is not accepted. A single-file enter is accepted. After the drop and one processEvents, S().FileName and the shown name are the dropped file.